When the object that asks for the current location is destroyed while the coordinates lookup is still in flight, its completion still runs when the answer arrives. That completion can touch a caller that no longer exists. The caller should simply never be told in that case. The repository itself should still cache the answer and clear its pending-request flag, as long as it exists.

Today `fetchCurrentLocation` takes only the coordinates and a completion. It captures a weak pointer to the repository's `State` and moves the caller's completion straight into the lambda it hands to `m_service->locationForCoordinates`. The weak pointer already covers the repository going away. Nothing covers the caller going away, so the completion fires even after the caller is gone. The service now accepts a context object too. The obvious move would be to pass the caller's context through to it. That is wrong, though, because the service would then drop the whole handler once the caller dies. The location would never be cached and `pendingRequest` would never be cleared.

So I take a `const QObject* context` on both the protocol and the implementation. I pass `nullptr` to the service and wrap only the caller's completion with `guardedBy(context, …)`. The repository's own work then stays tied to the weak `State` pointer, and the caller's callback is tied to its context. Callers such as the test fixture need to pass `this`, and any other callers probably need the same update. A test should destroy the caller mid-request and check that the completion never runs. With the repository kept, it should also check that `pendingRequest` is false and the cached location matches. With the repository destroyed too, nothing should be written to the cache.